When the communication settings hold a value that is out of range, the warning that names the setting and the fallback value is assembled from fixed English pieces. Translators therefore never see it, and the reason appended for a serial port of zero is not translatable either. These notes should be translatable whole, just as the sign-section and error-code messages are becoming.

Today loadCount builds the report line by joining the path, the optional "[section] " prefix, the key, the shortened value text, the "is out of range; N is used instead" clause, an optional parenthesised belowMeaning and a final full stop. A translator cannot reorder or reword fragments joined like that. The belowMeaning text passed from TBComm::Load for Port is a plain literal that no extraction tool would pick up. I keep the joined "where + key=shown" piece as one argument called setting, because it is raw file content and not prose. I then make two complete sentences under the "CommSettings" context, one with a %4 reason and one without. I pick between them on the same negative && belowMeaning test as before, and fill them in with fillIn. A single template with an empty %4 would leave stray parentheses, and a separately translated " (%1)" suffix would break the sentence apart again.

Because belowMeaning is still a const char* that can be null, I mark the Port literal with UI_TEXT_NOOP so it is extracted. I translate it with uiText at the point of use, and only in the branch where it is non-null. Baud still passes nullptr. A test should pin down that the English output is unchanged in both branches: the same text and full stop, with the reason in parentheses before the stop when a negative Port is read.